Serial port failures lose their reason. Today the port interface answers every setup call with a plain true or false, reads and writes return a bare byte count or -1, and opening reports only an error category. When a port refuses a baud rate, times out, or is taken by another program, the user sees that something failed but not why, and the operating system's own explanation is thrown away. Every port operation should report what went wrong, with the error category and a readable message from the system. The test doubles that stand in for real ports have to follow the new interface.

Right now the SerialPort interface is built on bools and longs. SetLineSettings, RaiseDtr, SetTimeouts, ClearErrors, PurgeBuffers and Close return bool. Read and Write return a long where -1 means failure. The factory's Open fills in a PortError. The Win32 and POSIX backends look up GetLastError or errno, reduce it to a category or to false, and drop the system's message. So a caller can tell that a port failed but cannot say why. The fix is a single status value, PortStatus, holding an error category and a message, plus PortTransfer, which pairs a moved byte count with a status. Every operation returns one of these, and Open fills a PortStatus. I also thought about keeping the bools and adding a separate last-error getter, but that is stateful and easy to read at the wrong moment. The wrappers, StoppablePort included, can pass a returned value straight through.

In this test file, ScriptedPort and ScriptedPortFactory must implement the new signatures. The scripted flags stay as they are: lineSettingsFail, dtrFails, timeoutsFail and closeFails. I'll route them through a small static Unless helper that returns Failed with PortError::kSettings and a fixed "scripted failure" text, or Ok. ClearErrors and PurgeBuffers always succeed. Write records the bytes and returns count with Ok. Read still echoes the last written line plus the reply, clipped to count. Open still counts attempts and, when openFails is set, fills the status with script_.openError and the same text.

Probably no test looks at which category a scripted setup failure carries. Still, if one compares it, kSettings everywhere could mislead. I need to check the tests that assert on open errors, since those now have to read status.error instead of a bare PortError. Tests should confirm that a scripted failure comes back as failed, not ok, and that the open error category is carried through unchanged. A successful Read or Write should report the full count with an ok status.